When a clone is followed by a verification pass, the closing message reports one total time and one average rate. That rate wrongly counts the read-back time as copy time, so it understates the copy speed. The message should give the copy's own time and rate, then say separately how long the verification took.

Today the header declares TimeTakenText(bytes, duration), and it builds "Time taken: M:SS, at X on average." from a single duration. Both front ends pass it the whole span from the copy's start to completion. Once a verification runs after the copy, that span includes the compare time, and the rate is bytes divided by copy plus verify. I give TimeTakenText an optional verify duration that defaults to std::nullopt. When it is present, the function appends "  The verification took M:SS." Existing callers keep working unchanged and produce the same text as before.

I could have made callers append the sentence themselves, but both the console and the dialog need the same wording, so it belongs with the other text helpers. The header needs <optional>. The callers must record the copy's end when verification starts and pass that as the duration. Tests should check that the text is identical without a verify duration, and that the suffix, with two leading spaces, appears when one is given.